Directory listings are always fetched with LIST, so sizes and dates are guessed from whatever text layout the server prints, in local time. Servers that advertise MLST in FEAT can give exact sizes and UTC times through MLSD. Listings should come through MLSD where the server offers it, falling back to LIST when the server refuses FEAT or refuses MLSD. A server that does not know MLSD should not be asked again. A refusal of a single request, such as a wildcard, should not stop MLSD later. The UseMLSD setting turns this off. Fault tests must pin this behaviour down.

Today list_directory opens a data connection and sends LIST with or without a path. It parses each line with parse_listing_line_at and skips "total" lines. The new path chooses MLSD only when session->use_mlsd is set, the FEAT reply put SESSION_FEATURE_MLST into session->features, and session->mlsd_refused is still clear. A 5xx answer closes the data connection and asks again with LIST straight away. Only 500 or 502 set mlsd_refused. The fault tests in this file need to exercise all of that through the rig, not only through the parser.

The tests configure the plugin through use_settings, which writes fields of g_settings directly: control port, passive mode, timeout. frame_open_handle takes use_mlsd from g_settings.UseMLSD when no per-handle option is set. settings_load now defaults it to 1, but the tests probably never go through settings_load, so use_settings should set UseMLSD = 1 itself. Then the value does not depend on what an earlier test left behind. With it on, every existing case still expects LIST. That works as long as the fake server does not answer FEAT with MLST, which is itself worth pinning.

For the parsing side I extend the table in HugeGarbageAndNulListings. A separate test that calls parse_mlsd_line alone would not show that MLSD is really sent and its lines really routed there. Each LineCase gets an mlsd flag that defaults to false. When it is set, the server expects FEAT and answers with a multi-line 211 reply offering "MLST type*;size*;modify*;". For every case I check that the command after the opening PASV, at(1) of since_open, is MLSD or LIST as the case demands. That shows both that MLSD is chosen and that the other cases did not drift. listing_failed must stay 0 for all of them.

The MLSD case packs the awkward lines into one listing. It includes a cdir and a pdir, which are the folder's own entries and are skipped. It also has a size "12x", a modify of "2024" and a UNIX.mode of "9", each of which gives no entry. An unknown fact with an empty value and a lang fact are passed over, and the entry is kept. A line with no facts, a LIST-style line, and a fact "x" with no "=" all give no entry. A last fact with no trailing semicolon ("size=5 three") is still read. An OS.unix=slink type with a target lacking a dot comes out as a folder, "two/". The expected names are exactly one, two/, three.

In RefusedSteps, three cases cover the fallback. If FEAT is refused with 500, the command sequence is PASV, LIST, and MLSD is never tried. If FEAT offers MLST but MLSD gets "500 Unknown command", the first listing goes PASV, MLSD, PASV, LIST. A second FindFirst goes straight to PASV, LIST, which proves mlsd_refused sticks. If MLSD gets "501 Not a directory" for "*.txt", that listing falls back to LIST *.txt, but a later list_directory with an empty path sends plain MLSD again. Both calls must return 0, so each step scores 11.

The TYPE I, PASV, RETR Index commands after each listing are what the plugin already does after a listing. I keep them in the expected sequences as they are, not reason about them here. The registry test defaults and settings save/load change alongside this, but those belong to other files. Here it is only the test configuration and the three groups of expectations above.